Copying or moving a marked Ctrl+K block, or clicking a URL in the editor, copies the whole document just to read a few bytes. On large files this is wasteful. These commands should read only the bytes they need and keep their current behaviour.

Today the block copy/move in RunEditorCommand and the URL click in mousePressEvent both call Utf8Text(). That wraps the entire buffer in a QByteArray and then calls mid() on it, so the whole document is copied for every use. Scintilla's SCI_GETRANGEPOINTER returns a pointer to a contiguous range without handing out the whole buffer, so I'll add Utf8Range(start, end) beside Utf8Text() and copy only end minus start bytes. I prefer this to a SCI_GETTEXTRANGE buffer dance because it mirrors how Utf8Text already uses SCI_GETCHARACTERPOINTER.

mid() quietly tolerated bad bounds, so I clamp start to 0 through the length, and end to start through the length. An empty range returns an empty array before any pointer is asked for. A test should mark a block with Ctrl+K B and Ctrl+K K, then copy it with Ctrl+K C and move it with Ctrl+K V to the caret, checking the resulting text for each.